When the add-to-order quantity is rejected, either as invalid input or as more than the maximum, the alert appears, but after it is dismissed the user has to tap back into the quantity field to fix it. Focus should return straight to that field so typing can continue.

In addToOrderOKButtonClicked, the InvalidInput verdict shows an AlertView with c.failureReason. The too-large case first sets countField_ to kMaxCount and then shows the ORDEROVERMAX alert. Both alerts are built with an empty weak delegate, so nothing reacts when they close, and focus is not sent back to countField_. The product detail screen has three such rejection paths (not positive, malformed and too large) and needs the same treatment, so I handle the two screens together. The way to do it is to tell the alert which view gets focus on dismissal. The other route would be a delegate that calls becomeFirstResponder, but that adds a delegate object just to restore focus, and the alerts currently have none.

Both return paths need this. In the clamped case the user edits the corrected value in place. A test should check that dismissing either alert leaves countField_ focused, and that the clamped text is still there.